Opening a lane entry window currently makes the records store hand back the engine's page cache right after the group is read. This buys little and ties the window to SQLite memory management. The window should open and read the group without that extra step.

Right now LaneGrid's constructor opens the store, builds the LaneSheet, and then calls releaseCache(). FitnessRecords declares releaseCache as a virtual no-op. FitnessRows overrides it: when the RecordsSession is not a server session, it calls sqlite3_db_release_memory on the FiveEvent file handle. That override is the only reason this file includes sqlite3.h. The base class comment admits that what is read next comes back from the system's file cache anyway, so the saving is probably small. In exchange the abstract interface carries an engine-specific hook that only one window uses.

I'd rather drop the hook entirely than keep it as a no-op. Removing it means deleting the virtual from FitnessRecords, the FitnessRows override along with its sqlite3.h include, and the call in LaneGrid. Other FitnessRecords implementations or test doubles may also override releaseCache, so I need to search for those, since an override marker would stop compiling. A test should confirm that opening a LaneGrid still reads the group correctly for both server and file-backed sessions.